The "程序日志" (program log) command in the main window's menu has no working action behind it today. Users and administrators cannot look through the recorded operation log from inside the program, so checking who logged in, cancelled a login, exited, or ran automatic compaction and backup on exit means going around the application. Choosing the command should open a modal window that shows the program log and lets the user look through it. Opening the log is itself an operator action, so each viewing should be recorded in the log under the current user's name, like the other recorded actions.

In `Shell::wireCommands` the main window gets handlers for "关于", "使用手册", "记事本" and "计算器", but none for "程序日志". The log is written through a small anonymous-namespace helper, `log`, which stamps each entry with `data::nowText()` and calls `data::writeLog`. The login, cancel-login, exit and `autoMaintainOnExit` paths all use it. Nothing lets the user read those entries back. I still need to check what the window does when a command has no handler; probably it just does nothing.

I want a handler for "程序日志" that builds a `ProgramLogDialog` on the stack, opens it with `ui::openModal`, and then records that the current user viewed the log. It follows the "关于" handler's stack-plus-`openModal` pattern. I pass `m_home.root()`, probably so the dialog can locate the data it reads, and the main window `w` as its parent, so `w` has to be captured alongside `this`. The dialog's filtering by operator, by date range or by content goes through a separate query dialog with its own SQL condition, so it stays out of this file. The new dialog sources, and probably the build file, still need to be added.

There is a naming clash. Inside the lambda, a local dialog named `log` would hide the free function `log`, so a later `log(...)` call would try to call the dialog object. Giving the variable another name would work, but a bare `log` helper is also easily confused with the maths `log`. So I rename the helper to `logNow` and update every caller: `confirmLogin`, `cancelLogin`, `exitFromMenu` and the three branches in `autoMaintainOnExit`. Their message texts stay exactly as they are. The new message is the session user name followed by "查看程序日志！".

The log entry is written after `openModal` returns. That means the entry for this viewing does not appear in the list the user is looking at, only the next time the log is opened. This is acceptable, and it keeps the dialog from reading a log that the handler is still changing. The entry is written however the dialog is closed.

A test should check four things. Triggering "程序日志" opens the modal log window. After it closes, exactly one entry with the user name and "查看程序日志！" is added. The login, cancel, exit and auto-maintenance messages are written unchanged through `logNow`. The project still compiles without the shadowing problem.